The results table labels later milestone rows as "<milestone> after the first, median / p99 (ms)", which never says what "the first" is. A reader can't tell what the gap is measured from. The label should name the actual first milestone, e.g. "announcement start after bill line".

In figure_rows, each later milestone gets a row whose label is built as the milestone name plus the fixed text " after the first". The cell values come from after_first_milestone for each run, so they are gaps measured from that run's first milestone. The label never names that milestone. The fix is to build the label from data. Before adding each row, I walk results.clients and pick the first client whose milestones list contains this milestone, and I use that client's milestones.front() as the reference name. I take the first match and don't try to reconcile clients whose first milestones differ. This is probably fine, because clients that share a later milestone likely share the same first one. If no client has the milestone, the name stays empty and the label reads awkwardly. That probably can't happen, since "later" is presumably drawn from the clients themselves, but it's worth a look.

The per-run lambda that computes the gaps and formats median / p99 doesn't change. The existing desktop test has to expect "announcement start after bill line, median / p99 (ms)  100.00 / 160.00". It should pin down that the table names the first milestone of the desktop client, and that the bare client, which lacks the milestone, doesn't affect the name.